The benchmark suite measures reference work, collision, courses, start-up and memory, but it has no measurement of the game's main loop. We want main-loop cost reported alongside the other sections so regressions in per-frame work show up in benchmark runs.

The runner walks the kSections table and calls each entry's function with a BenchContext and BenchReport. Each entry also carries a boolean, which is false only for collision. Today the order is reference, collision, courses, start-up, memory. The comment above the table says start-up runs up to the first display and memory is the peak of everything before it. So order matters: memory should stay last so its peak covers everything, including the new work. I put the main-loop section after courses and before start-up, and I copy the flag value the neighbouring sections use (true), though I still need to confirm what that flag means.

The section function, probably benchMainLoop, lives in a new header and source file that must be added to the build. I also need to check that running main-loop work before start-up does not leave state that skews start-up's "first display" timing. A test should confirm the report gains a "main loop" entry and that the section order is preserved.